The library's tests and the other test helpers each have their own temporary-folder class, written separately, so creation and cleanup can drift apart. The library's tests should use the one shared temporary-folder helper, while test code keeps calling `TempDir` and `Path(name)` as it does today.

Today `TempDir` holds its own `dir_` and declares a constructor and destructor that are defined out of line elsewhere. `Path` joins a file name onto `dir_`. The other helper file has a `TempFolder` that builds a unique name from the process id and a `std::random_device` value under the system temp directory. Its destructor calls `remove_all` with an `error_code`, so cleanup never throws. That is two classes doing one job. I am moving `TempFolder` into a shared header under `testcommon`, and I am dropping its out-of-line definitions and the `<random>` include from the WAV helper file.

I could replace `TempDir` with a plain alias, but the tests call `Path(name)` while the shared class offers `path()`. So I am making `TempDir` a thin subclass that keeps `Path`, built on `path()`, and no test changes.

The old `TempDir` constructor and destructor definitions still need to go, wherever they live. The build also has to resolve the `common/` include and link whatever source defines `TempFolder`.

A test should check four things: the folder exists while the object lives, `Path` lands inside it, the folder is gone after destruction, and two live instances get different folders.